On Windows, the system error text is tidied inside the platform layer: trimmed, its final period dropped, and replaced by an "Error N" fallback. The error code itself is lost. Keep the system's raw words and the code with the error, and let the message boxes decide how to present them.

Today SystemText on Windows calls FormatMessageW and trims the result. It chops a trailing period because the boxes end the sentence themselves. When FormatMessageW returns nothing, it substitutes "Error %1". SystemError then builds a FileError from only that text, so the numeric code is gone. The POSIX side stores strerror's text and has no such cleanup, so the two platforms produce inconsistent strings. Presentation rules also end up split between the platform code and Box::Why.

I'll make SystemText return the system's own words untouched, or an empty string when there are none. SystemError will pass the code as a third field on FileError, and the POSIX SystemError must do the same. Box::Why's System case then trims, drops the period and falls back to "Error <code>" when the text is empty. One edge case is a message that is only whitespace; it should trim to empty and take the fallback. Tests should pin down that "Access is denied.\r\n" becomes "Access is denied" and that empty text with code 1234 gives "Error 1234". The write-failure check should accept an empty system text as long as a nonzero code is present.